Loading a large picture with LoadBitMap, LoadWorkBuff and similar calls blocks the calling thread until the whole file has been read and decoded. The UI freezes and the user cannot cancel. Callers want to register a load progress callback with SetLoadProgressCallback that runs often during the load, keeping the UI responsive, and can stop the load.

Today the progress file keeps two callbacks, conversionProc and filterProc, each with a setter and an accessor in detail. Progress can Report a value, Step through a loop, and Finish at 100. Nothing covers loading. While ReadWholeFile and the decode run there is no moment to call back, so a long load gives the caller no chance to pump events or cancel. I'll add a third callback, loadProc, with a setter and a LoadProgress accessor that mirror the other two. Progress also needs Poll, which re-reports the last value so the callback gets a tick without moving the reported figure.

Poll has to return stopped_ when the object is already stopped or has no proc. That way, with no callback, polling costs nothing and never cancels. An active() query lets callers skip setting up polling entirely. The reader side then hands a poll function to the file read and the decode, so a non-zero callback result aborts the load. Tests should check three things: with no callback, loads are unchanged; the callback fires repeatedly during a big load; and returning non-zero makes the load fail.